The source formatting is inconsistent. Some lines run past the project's column limit, while others are still wrapped at a narrower width than the limit allows. Every touched file, including the portal client code, its tests and the benchmark, should match what the project's formatter produces. That way formatting checks pass, future edits don't carry unrelated reflow noise, and reviews show only real changes. Behaviour must stay exactly the same.

In this portal file, three statements are out of step with the formatter. In HasGlobalShortcuts, the createMethodCall for the Properties Get is wrapped by aligning arguments under the open parenthesis. In the session-listener callback, the ternary that picks the session_handle path is split at the colon. The request token built from FRequests and QRandomGenerator sits on one line that is too long. The other files show the same two-way drift: some lines are wrapped early at an older, narrower width, and some are over-long. The limit now looks like roughly 120 columns. The cause is probably code written or edited without running the formatter against its current configuration.

I'll run the formatter over each affected file rather than hand-editing, so the result is reproducible and matches what a format check expects. Where the output looks awkward, such as the struct stat declaration with empty braces elsewhere, I'll accept it rather than fight the tool with ad-hoc exceptions. Nothing here may alter semantics. The Get call keeps its arguments and 1000 ms timeout, the ternary keeps its operands, and the token keeps its format string and arguments. The include reorder in the benchmark file is safe because those Qt headers don't depend on order. No new behaviour test is needed. The existing suites should still pass unchanged, and a dry-run format check over the tree should report no differences.